The settings code, the command-line options and the web session each keep their own copy of the file fields' initial values. They also spell the check-box and points words "2", "1", "true" and "false" separately. Two spots use different names for the same thing: sort or mode in one place and order in another, dictionary in one place and word list in another. We want a single definition of the stored fields and their words, one shared vocabulary (order, word list, no maximum), and tests that exercise the renamed settings members.

Settings currently hard-codes its defaults: SortMode::alpha, "2" and "8" for the limits, false for the two check boxes, DictionaryKind::standard, usePoints true, and PointScheme::scrabble. FindOptions in the CLI repeats those values, and Session repeats some of them. The option-field table writes the literals "2"/"1" and "true"/"false", and each enum has its own ...FromWord/...Word pair. Because of this, a change to one default or one field word has to be made in several places, and the copies can drift apart. The settings file format also has no single description in code.

My plan is to move the field keys, initial values and words into app/setting_fields.h. Settings, FindOptions and Session will take their initial values from InitialChoice, InitialWord and InitiallyOn. kOptionFields will be sized from kSettingFields and will use the generic ValueOf<T>/WordOf<T>. That is better than just renaming and keeping the literals, because the table and the defaults become one source. With that comes the rename: SortMode becomes SortOrder (results/sort_order.h), DictionaryKind becomes WordListKind (word_list/word_list.h), and the members become order and wordList. The session's Choice::nomax becomes no_maximum, and nomax/thenSorts/points in FindOptions become noMaximum/thenOrders/scheme. Every caller, including the Qt ChoiceControls, needs the new names, and each caller's include paths probably need a look too.

In this test file only the member and enum names change. The tests must still pin the behaviour. Garbage text in the order and custom fields has to round-trip with quotes and line ends stripped. An unknown word such as "Score" or "" must be kept as read, not mapped to a value. Each field index has to map to the right member: field 0 is order and field 5 is the word list with "extended".